Wrong-type argument errors in the Python bindings are inconsistent. Some say "'X' object cannot be converted to 'PyString'" or "'PyBytes'", and the transcription session omits the actual type. Make every wrong-type argument raise the interpreter-style message "argument 'name': expected T, not U". Also drop the internal RFC numbers from docstrings.

Right now `start_transcription_session` rejects a non-TranscriptionModel argument with a fixed message, "argument 'model': expected a TranscriptionModel object". That message never names the type the caller actually passed. Elsewhere the converters go through a file-local `fail_conversion` that leaks internal names such as 'PyString', 'PyBool' and 'PyBytes'. The model converter builds its own "cannot be converted to 'Model'" text on top of a duplicated `type_name`. I want one exported helper, `fail_arg_type(name, expected, value)`, alongside a shared `type_name`, both declared in the argument-binding header. Every call site then produces the same wording, and the duplicate `type_name` copies go away. I keep `wrap_type_error` for integers, since those messages already come from the interpreter.

One edge case matters: `arg_bytes` gets called with a null value when the argument is missing, so I map null to Py_None before asking for the type name, the same way `arg_str` does. I also strip the RFC references from the session and trace docstrings. Tests should check the exact text "argument 'model': expected TranscriptionModel, not int" (or whatever type is passed), and the str, bool and bytes variants, including None.